The playtest invariants track when a fetched, customised or bought boat arrives at a dock, but they never check where it lands. A boat brought to a dock should sit on the dock's mooring. Today one that appears well off the mooring goes unreported. We want a broken invariant whenever a brought boat arrives more than 1 m across the water from the mooring.

Today watchPrompts sets dockEvent_ when a retrieve or customise prompt appears, or when a boat model row is selected in the catalogue. watchBoat then turns that into dockComing_ with a deadline. Once the boat is within kLeftDock of that dock's mooring, it records watched_.dock and clears dockComing_. Mooring the boat yourself also produces a dock event, and there the boat rightly stays where the player left it. So I can't simply compare every arrival with the mooring. I need a flag saying this event brings the boat. It gets reset each frame next to dockEvent_, set only in the fetch, customise and catalogue branches, and carried into a dockComingBrought_ while the boat is on its way.

At arrival I measure the horizontal distance only, using hypot over x and y. The mooring's height and the water level may differ, so z could fire falsely. If the distance is over kOnMooring, I store it in misplaced_, where -1 means none. A new checkBoatPlaced in the check list reports it. It probably should clear misplaced_ after reporting so the break fires once per arrival. I also need a boat-placed line in the header comment. A test should cover three cases: a fetch that arrives 2 m off fires; an exact placement does not; a player docking his own boat off-centre does not.